The sum filter test that checks every thread count gives the same bits also compares the square and cube results to a reference. For the floating types it feeds fractions in sevenths plus an occasional NaN. The reference sums each window afresh, while the filter keeps a running sum along a line. A NaN therefore stays in the filter's sums for the rest of its line, and sevenths round differently depending on order, so that comparison cannot hold. The test should still check the square and cube exactly against the reference, and still check NaN and order-dependent data for consistency across thread counts.

PiecesGiveTheSameSumsAtEveryThreadCount builds one flat volume (257 by 517, one plane) and one 150 by 40 by 12 volume from sumSample. It runs the filter at every thread count for radii 1, 3 and 300, as a square or cube and, up to radius 3, as a disc or ball. It asserts that all thread counts agree and that the result matches referenceCube, referenceDisc or referenceBall. For floating types, sumSample returns a NaN for one pick in a thousand, signed zeros for a few more, and otherwise (p − 500) / 7.

The reference sums every window from scratch, but the square and cube paths use running sums along rows, columns and planes. Once a NaN enters a running sum, subtracting it back out still gives NaN, so it spoils every later output on that line, well past the window that holds it. Sevenths are not exact in binary, so adding and removing values in a different order changes the low bits. For both reasons the square and cube results cannot be expected to equal the reference bit for bit on this data. The disc and ball comparisons can probably stay, since their path evidently matches its reference in order and NaN handling.

I don't want to drop the NaN data, because it is the case most likely to show a band or slab seam that depends on the thread count. That matters more now that applyCube, the extreme filters and the median filter group several planes into each piece instead of one plane per piece. So I'll add a flag to sumSample. With the flag off, the p == 0 case falls through to a negative zero and the fractions become eighths. Eighths are exact in binary and small enough that the sums of these centred random values stay exact in any order. With the flag on, the data keep the sevenths and the NaN. I prefer this to loosening the comparison to a tolerance, because bit-for-bit equality with the reference is the real claim for exact data, and a tolerance would blur it.

The test then loops over the flag. The engine is reseeded to 5 at the start of each pass, and one sample lambda drives both volumes, so each pass is reproducible. Integer types skip the NaN pass entirely. Their samples ignore the flag, so they get the same data and the same checks as before. In each pass the agreement across thread counts is always asserted. The disc and ball are always compared with their references. The square and cube are compared with referenceCube only when the flag is off.

The edge cases stay covered. Radius 300 exceeds every dimension but 517, and the sizes are not multiples of any band, so truncated pieces and windows wider than the data are still exercised. Signed zeros remain in both passes, so the sign of a zero sum is still part of the bitwise check. With the new slab grouping, the 12-plane volume may fit in one slab at some element counts. The cross-thread comparison is still meaningful for the later bands of rows along the planes, but whether the slab split itself gets exercised still needs a look.

What the test must pin down is this. On exact data, every path matches an independent window-by-window sum. On NaN and order-sensitive data, every thread count yields identical bits, so the piece boundaries never change the order of accumulation. The comment above the test should say why the square and cube are only compared among thread counts in the NaN pass, and the comment on sumSample should describe the two kinds of data.